Quitting, or hiding the window, writes the settings file once for the window and once more for every further guarded file. With hundreds of files that means hundreds of writes of the same file. Also, at start a further file whose interval is simply not stored gets written back anyway. Everything should be stored in a single write, and a start should write nothing needless.

Right now PropertiesPresenter::Store calls SaveWindow for the first file, then GuardedFile::Save for each further file. Each of those calls goes through SaveFile, which is its own Write. So the store sees one batch per file. To fix it I want each file to hand back its values rather than write them. FileValues will build the pairs under their full store names through Named, so "Files\3\Shell" and not plain "Shell". SaveFile then writes that list straight to the store. It cannot go through Write, because Write would probably prefix the names a second time. SaveWindow takes an `others` list and appends it to its own values before its one Write. Since the first file's group is empty, its names pass through unprefixed, the same as every earlier version. CopyFolderStored then has to be called for every file once the write is done, not only for the first.

At load, Holds treats a missing Interval as different from the clamped value, so it writes the value back. A missing value means what it would be written as, so I am replacing Holds with HoldsOtherThan, which is true only when something is stored and that text differs. The test should check that a start writes nothing, and that quitting adds exactly one batch that also contains Files\3's Shell and denCopy.